Several benchmark programs each carry their own private copy of the same nearest-rank percentile helper for reporting p50/p99 latencies. The copies can drift apart and make benchmark tables disagree. The benchmarks should share one definition so every table computes percentiles the same way.

This benchmark has a file-local `percentile` in its anonymous namespace. It copies the vector, sorts it, and picks the element at index p·(n−1)+0.5 truncated, capped at n−1. It returns 0 for an empty vector. Another benchmark has the identical function. The bench support header in `tessarin::bench` is already shared by the benchmarks, so the helper belongs there as an inline function with the same body. That header then needs `<algorithm>` and `<vector>`. Making the helper a template or returning an optional would change behaviour callers rely on, such as the 0 for no samples and p = 1.0 giving the maximum. The same arithmetic keeps the printed numbers unchanged.

Here I delete the local copy and call `tessarin::bench::percentile` for p50 and p99. This file's other includes and its remaining use of `<algorithm>` still need a look so that nothing breaks. A test can pin down the empty input, p = 0.5 and p = 0.99 on a small vector, and p = 1.0 giving the maximum.